Trashing an item whose name is close to the file system's name limit fails today. Its .trashinfo file needs the name plus ".trashinfo", and that no longer fits in one name. Such items should still go to the Trash, under a shortened name that keeps their extension, and the info file should still record the whole original path. The Trash should also be able to tell, from a trashed path, where the item came from, so that Undo can check an entry before restoring it. Trashing should work on the item exactly as the mover opened it, not on a path looked up again.

Right now FreedesktopTrash::moveToTrash takes a plain path. destinationFor works from that path and a resolved item folder, and the trashed name is the item's own name. The info file is that name plus ".trashinfo", ten more bytes. So a name longer than 255 minus 10 bytes cannot get its info file created, and the item cannot be trashed. The mover is also changing: it now opens the item's folder and validates what it opened. It then hands over a FileMove::Source, and the Trash should move that opened item rather than resolve the path a second time.

I will change the override to take a FileMove::Source and let destinationFor work from it. I will cap the name the Trash gives an item at a public maximumNameBytes of 255 − 10, shortening inside the Trash and keeping the extension. Path= keeps the full original path, so restoring is unaffected. I also need originalPathOf on the Trash interface. It uses trashFolderOf to decide whether a trashed path lies in one of our files/ folders, then reads Path= back. Anything else returns nullopt. The test doubles (UnusedTrash, ScriptedTrash) need the new overrides, and UndoJournal can probably use originalPathOf when deciding whether an entry is still where it was recorded.

Edge cases: the limit counts bytes, so multibyte names have to be cut on a character boundary. The extension may itself be long. A shortened name can clash with an existing one, and the exclusive .trashinfo creation should still pick a unique name. Tests should show that a name of exactly the maximum is kept whole and that a longer one is trimmed with its extension kept and a full Path=. They should also show that originalPathOf returns nullopt for paths outside our trash folders.